Database error messages are fixed to one language when they are stored. Texts the client writes itself, such as the NUL-character refusal or a cancelled connection attempt, come out as one string with English and Chinese joined by " / ". Errors caught in a tab are worded in the interface language of that moment. If the user later switches language, the stored messages stay in the old wording. Every error should instead keep both wordings, and views should show whichever matches the current interface language. Command-line modes should keep getting plain English text.

Right now `readableMessage` returns a single QString. A `TavruneError` gives its `description()`. A `DatabaseError` gives `readableText()`. Anything else gives `what()`. Our own refusals, `kNulRefused` and `kConnectOvertaken`, are QStrings with both languages glued together, and the catch-all gives "Unknown error / 未知错误". A second overload takes an `AppLanguage`, rethrows, and asks a `DatabaseError` for `readableText(language)`. `commitOutcomeUnknown` returns an optional `InterfaceText` pulled from `PgErrors` when the SQLSTATE is 08007. `TabContext::recordFailure` resolves all of this with `language()` and stores a flat string. The language is chosen at the moment of failure, and that is why later switches don't reach the stored text.

I'll have `readableText` return an `InterfaceText` and let the views choose the form. A `TavruneError` hands over `text()` and a `DatabaseError` hands over `readable()`. A foreign exception's `what()` becomes `InterfaceText::same`. The unknown case becomes a real en/zh pair, and a null pointer still returns an empty value. The two constants become `InterfaceText` pairs. With that, the language overload has no reason to exist. `commitOutcomeUnknown` can shrink to a bool that tests for 08007, since the error's own readable text can carry the wording. I infer that `DatabaseError`'s constructor gaining a `sqlState` argument lets that text be built with 08007 attached, and I need to confirm where it is built. This file then no longer needs `PgErrors.h`. The header keeps `readableMessage` as an inline `.en` wrapper for the command-line modes. I prefer that to deleting it, because offline tests and CLI code still call it.

`recordFailure` has to return `InterfaceText` and always end with `readableText(error)`. It records either the unknown outcome or the failed history entry according to the bool. Any other caller of the language overload, or of the optional from `commitOutcomeUnknown`, still needs a look. So do the model boundaries that store and display these texts.

Tests should pin down several things. Server messages, libpq connection-failure and password-required texts, and the not-connected text all read alike in both languages (zh equals en). The COPY FROM STDIN refusal keeps a real Chinese form starting "此处不支持 COPY FROM STDIN" alongside its English one. Strings compared through `readableMessage`, like the overtaken connect, become English only, with no " / " suffix. An 08007 failure must still be flagged as an unknown outcome.